The software D3D9 device under-reports its capabilities. GetDeviceCaps advertises only four blend factors (zero, one, source alpha, inverse source alpha), only clamp texture addressing, and only disable, select-arg and modulate texture ops. Applications that check caps before choosing a render path see a very limited device. They then fall back, refuse to run, or skip effects such as additive glows, lightmap modulation and tiled textures. The reported caps should match what the rasterizer can actually handle, so that common fixed-function content takes its normal path on this device.

Today FillCaps in SoftDirect3D9 builds one `blends` mask and puts it into both SrcBlendCaps and DestBlendCaps. That mask has only ZERO, ONE, SRCALPHA and INVSRCALPHA. TextureAddressCaps is CLAMP plus INDEPENDENTUV. TextureOpCaps is DISABLE, SELECTARG1, SELECTARG2 and MODULATE. The device reports MaxTextureBlendStages and MaxSimultaneousTextures of 1. Many D3D9 titles test these bits and drop features or fail device creation when a common bit is missing. WRAP addressing is a good example: it is the default sampler state, so a device that does not claim it looks broken to caps checkers.

My plan is to widen the reported caps to the set the software pipeline supports, or is being made to support. I will add the source and destination color factors and their inverses, destination alpha and its inverse, and SRCALPHASAT. I will add WRAP, MIRROR, BORDER and MIRRORONCE addressing, and the MODULATE2X, MODULATE4X and ADD texture ops. I am keeping the single shared `blends` mask for both source and destination. SRCALPHASAT is strictly a source-only factor in D3D, but reporting it in DestBlendCaps too is harmless in practice. Splitting the masks would add noise for little gain. The stage and texture counts stay at 1, because multi-stage blending is a separate piece of work. I am also not adding BOTHSRCALPHA, BLENDFACTOR or the other texture ops. I would rather claim too little than advertise something the rasterizer rejects.

The real risk is claiming a cap that the rendering code does not honor. Each new bit needs a matching case in the blend-factor evaluation, the sampler address-mode handling and the texture-stage combiner. I still need to check whether those cases already exist in those paths or have to be written alongside this. BORDER needs the border color sampler state to be read. MIRRORONCE mirrors once around zero and then clamps. MODULATE2X and 4X must saturate to 1.0. ADD also saturates. SRCALPHASAT is min(As, 1-Ad) on RGB and 1 on alpha. If any of those pieces is missing, the matching bit should stay out of the caps for now.

There is also an interaction with device validation. If ValidateDevice or SetRenderState/SetSamplerState checks values against these caps, widening the caps automatically lets those values through. That code should be looked at to confirm it uses the caps, not a separate hardcoded list.

Tests should pin down the exact bit sets returned by GetDeviceCaps: that SrcBlendCaps equals DestBlendCaps and contains the listed factors, that TextureAddressCaps includes WRAP and MIRRORONCE, and that TextureOpCaps includes ADD and both MODULATE variants. Small render tests per mode would then confirm the claims are backed: wrap versus mirror at a UV of 1.25, border color sampling, modulate2x saturation, and a DESTCOLOR/ZERO multiply blend.